The SplitAt test file is not laid out like the rest of the project. The module's own header is not the first include: gtest comes ahead of it. The table of test cases is packed several rows to a line, so it is hard to read and diffs badly. Bring both in line with the usual style without changing what the tests check.

Right now the file includes gtest/gtest.h before words/legacy_text.hpp. In the usual convention the header under test goes first, on its own, and is followed by system and third-party headers. That ordering also shows whether legacy_text.hpp compiles by itself without leaning on what gtest happens to pull in, so I'll swap the order and keep a blank line between the two groups. The cases array in SplitAt's CutsAtTheFirstSeparator test currently has three entries per line. That is probably how a formatter laid it out when it bin-packed the initializer. Adding or editing one case then forces the whole line to be rewritten.

I'll put each case on its own line, keeping the trailing comma after the last case. This is formatting only. The nine cases keep their text, separator, trim flag, head and tail values in the same order, so the loop over cases behaves exactly as before. If the project's clang-format settings reflow the array again, they'll need a look. No new test is needed: the existing assertions should pass unchanged.